Asking for "pulse" as the audio backend, or leaving the choice empty, never yields a sound-server backend. The wanted behaviour: use a PulseAudio-style server when one answers. When "pulse" is asked for but no server responds, fall back to ALSA rather than the virtual device, and the test should accept exactly those outcomes.

Today the test in AudioRendererTest loops over "pulse", "alsa", "virtual" and the empty choice. It expects ALSA only when "alsa" is asked for. For any choice other than "alsa" or "virtual" it tolerates ALSA only if ALSA reports capture devices, and it expects the virtual device otherwise. That bakes in the idea that a "pulse" request ends up on ALSA-with-a-card or on virtual, and that no backend ever names itself "pulse". Once SelectAudioBackend can return a real server backend, and can fall back to ALSA for an absent server, the assertions would reject valid results.

I am rewriting the branches around what actually came back. A backend named "pulse" is acceptable only when "pulse" or the empty default was asked for. A request for "alsa" or "pulse" that did not get a server must land on ALSA, whether or not a card exists. ALSA under the empty default still has to show capture devices, and everything else must be virtual. The selection code itself probably needs the matching fallback order, and a pulse backend reporting that name, and I should check both. The CurrentAudioBackend check stays as it is.